The test fixture cannot act on a modal dialog the game opens, such as the score table offered on the tenth miss or on "Nová", so those paths go untested. It also does not record which mouse pointer was showing when a message appeared, so tests cannot check the busy pointer. Both are wanted so the behaviour is pinned down.

Today the fixture records every message box in Zpravy and answers it from Odpovedi. Nothing records the pointer at that moment. The appearance tests check QGuiApplication::overrideCursor after the program has ended and then pop the override themselves. That shows only what was left behind, not what the user saw while the message was up. I will take a snapshot of the override cursor's shape, or -1 when none is set, inside the same answering callback, and append it to a parallel list Kurzory. Then a test can compare Kurzory.front() with Qt::WaitCursor and still check that the pointer is restored afterwards.

For score-table dialogs I need a hook that runs before exec returns. The game may process events before the dialog exists, so a single queued call could fire too early. Instead I will use a helper that polls QApplication::activeModalWidget on a short timer. On the first dialog it finds, it stops and deletes the timer, runs the caller's action, and then closes the dialog if the action has not. A QPointer guards against the action deleting the dialog. Tests should check that the offered score is the one before the miss, and that "Nová" offers the running score.